Launching the app to its first painted window is slower than it should be. Loading the GL driver to create the shared GL context takes a noticeable share of startup, and it happens one step after another on the main thread. Startup should get faster by doing that work alongside the rest of the launch.

Today the shared GL context comes from globalGLContext() the first time something asks for it. Probably that is when the window or preview first needs GL. Until then the main thread is busy installing QtMainLoop and opening the document, and the driver load then runs serially on that same main thread. I want to start that call on its own thread right after the single-instance check, so the driver loads while Qt and the document come up. A std::jthread joins itself when it goes out of scope at the end of main. That saves me a manual join, and nothing has to outlive main.

I still need to check that globalGLContext() tolerates being called from a non-main thread. Its one-time initialisation must be thread-safe if the main thread asks for the context before the worker finishes. I also need to confirm that a GL context created on one thread can later be made current on the main thread. Moving the work elsewhere only pays off if the main thread really does less, so the launch benchmark gets a main-thread CPU figure next to the whole-process one. That main-thread number should drop while the wall time to first paint also goes down.